When a calendar reload cannot read the list at all, the app seems to forget which calendars each source last listed. A source that then keeps failing wholly comes back with no calendars instead of the ones it last listed. A normal reload also shows the calendar list before the stored selection is resolved and migrated, and judges failing sources by a health check that is later refreshed again. The list on screen can then disagree with the final source health. The list should reflect the final health and keep each source's last listing.

Today `reloadCalendars` refreshes source health as soon as the list reads and calls `setCalendarGroups(m_listedGroups.merge(...))` right away. Only then does it resolve and migrate the stored selection. After that it refreshes health again, either on the busy-settings path or at the end, but it never merges again. So the groups on screen are built from issues that the second refresh may already have replaced. `failCalendarReload` calls `merge({}, issues)`. Because `merge` remembers each source's part of `listed`, passing an empty list probably overwrites the remembered listings with nothing. A source that fails wholly on a later pass then has nothing to fall back on, and `missesFailingSource` may start reporting it.

I will keep the listed groups in a local and show them in one place, a new `showListedCalendars`. It refreshes health once, checks that the model still exists, and merges with the issues from that refresh. Both the busy path and the normal end go through it, so there is a single refresh and a single merge that follows it. For the case where nothing could be read, `merge` is the wrong tool, because merging an empty listing changes what is remembered. I will add a const `lastListedOfFailing` to `ListedCalendarGroups`. It collects the remembered groups of the sources that fail wholly, merges them, and forgets nothing. It also needs a declaration in the header next to `merge`.

One consequence to check: if selection resolution fails after the list was read, the new listing is neither shown nor remembered. `failCalendarReload` then shows only the last listings of the wholly failing sources. Tests should cover four things. A failed list read must not erase a source's remembered listing. A later pass where that source fails wholly must still show its calendars. The shown groups must match the issues from the final health refresh. The busy-settings path must still show the listed calendars.